The command-line tool, lumacue-cli, can only translate with `--engine azure` or `--engine argos`. The app now supports Apertium as an offline engine, but a script cannot use it: `--engine apertium` is rejected as unknown. The CLI should accept apertium. `--from` and `--to` should name the two halves of an installed direction, such as eng and spa, and default to eng-spa when omitted. When the direction is not installed, the error should say what to install or which directions are available. The help text and error messages should mention the new engine.

Today `runCli` parses `--engine` through `engineFromId`, which will return `Engine::Apertium` once the factory knows the id. The rest of the function still assumes a world of two engines. The option checks test `kind == Engine::Argos` to reject `--region`/`--endpoint`, and `kind == Engine::Azure` to reject `--python`. The credentials branch is a plain `else`, so any engine that is not Azure would fall into the Argos path and hunt for a Python folder. The language validation loop rejects any code not found in `languages.indexOfCode`. For Apertium the language table is empty and its defaults are -1, per the comment on `engineLanguages`. Every code would therefore be reported as unknown.

I flip the option checks to state who owns each option. `--region` and `--endpoint` are refused unless the engine is Azure, and `--python` is refused unless it is Argos. The trailing `else` becomes `else if (kind == Engine::Argos)`, so Apertium skips both the key and the Python setup. I could have added Apertium-specific branches everywhere. Phrasing each check by the engine that owns the option is shorter, and it keeps working if another engine arrives.

Language codes are the real question. Apertium's valid set is whatever directions are installed, and that is a runtime fact. I skip the table check for Apertium and let the engine's own settings check do the validation. Per the header comments, that check names the installed directions or the install command. `problemReason` is written around Azure and Argos problem kinds. For Apertium it should just pass `problem.message` through `oneLine`, because that message already carries the useful guidance. `missingSettingProblem` returns nullopt for Apertium, so any problem that does reach here probably comes from the engine's direction check.

For defaults, `storedCode` indexes into the table with `defaultIndex`. With -1 that indexing would be wrong, so it returns an empty string early when `defaultIndex < 0`. In `runCli` I then substitute eng and spa when `--from` or `--to` is not given. This matches the advertised default of eng-spa, which is also the pair named in the apt install hint. I don't read the stored Apertium direction from settings here. The help says stored choices are used, but for Apertium a stored value might not be installed, and a fixed default is predictable for scripts. I should check whether that sentence in the help needs a caveat. The new paragraph does say that with apertium, `--from` and `--to` must name an installed direction.

The help and usage texts change to "azure|argos|apertium", and the unknown-engine message becomes "use azure, argos or apertium". The `--engine` line gets too long for the option column, so it wraps onto continuation lines. Those lines mention that Apertium is offline and give the apt hint.

Edge cases: `--from eng` alone should produce eng-spa. A direction with a variant, such as spa-eng_US, has to arrive with the variant on the `--to` half, since `splitApertiumDirection` splits at the hyphen. I need to confirm the engine joins the two codes back the same way. I also need to check that the "--from/--to" region setting keys don't get written for Apertium somewhere later.

Tests should pin down several things:
- `--engine apertium` is accepted.
- `--region` and `--python` are rejected with apertium, with the existing messages.
- Omitting `--from`/`--to` yields eng and spa.
- Arbitrary codes do not trigger the "unknown language code" usage error.
- A direction that is not installed gives a one-line reason carrying the engine's message.
- The help text lists apertium.